The doctor command decides whether I can open a device's hidraw nodes with its own read/write probe. The no-device page decides the same question through the HID bus's check. The two can disagree: the doctor may say a node opens fine while the app reports it is closed to me, or the other way round. The doctor should answer "may this user open the supported devices' nodes" with the same verdict the bus uses. It should still list each device's hidraw nodes, and the udev install hint should keep pointing at the rule file.

Right now `CDoctor::NodeFindings` walks each supported USB device's hidraw nodes and calls a local helper, `CanOpenForReadAndWrite`. That helper opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it again. Each node gets its own "hidraw" finding: Ok if the open works, Problem with the `kInstallRule` fix if it doesn't. This is a second, private opinion on access. The no-device page gets its answer from the bus, so the two paths can give different verdicts on the same node, and the user sees contradictory advice.

I'll drop the private probe and ask the bus's own check, `CDeviceAccessCheck::DeniedNodes`, given the process HID backend (`platform::hid::ProcessBackend()`). Access then becomes its own section, "access", built in `Run` after the hardware or emulator findings and before the desktop ones. It runs in emulator mode as well, which seems right, because the emulator replaces the HID bus and the bus's own check should reflect that. Each denied node gets a Problem that names it, with the install hint as the fix. If nothing is denied, one Ok finding says no supported node is closed to me.

`NodeFindings` stays but becomes purely descriptive. A device without nodes still gets the modprobe Problem. I'll add a `continue` there so it doesn't also get an empty listing. Otherwise the device gets one Ok "hidraw" finding that lists its nodes, comma-separated. This stops a bare `::open` in the doctor from overriding the bus. Keeping the probe beside the bus check would just bring the disagreement back.

The install hint should name the rule path the access check knows, `CDeviceAccessCheck::kUdevRule`, instead of a hard-coded packaging path. That makes `kInstallRule` a `std::string` built at static init from that constant. This is fine as long as `kUdevRule` is a constant expression or literal and not itself a dynamically initialised string. That needs a look, to avoid an init-order problem. The `open`-related includes may become unused once the helper goes; I'll check whether anything else still needs them. The header comment should say the access verdict is the bus's check, so the doctor and the no-device page agree.

Tests: the fake machine no longer has to fake openable and unopenable `/dev` entries, because `NodeFindings` no longer opens anything. So `AddNode` loses its `openable` flag. The hardware test should check that a device with two nodes yields exactly one Ok "hidraw" finding listing both paths in order, "dev/hidraw4, dev/hidraw5". Access findings belong to a separate test that drives an emulated or stubbed backend through the doctor command and expects the "access" entry.